When several runs append to the same list and its last entry lacks a line end, the end-of-file lock gets taken inside the last-byte query. It is released only on the next append, so the interface hides the protocol. A destination that only reports its last byte cannot take part. The wanted behaviour: exactly one run adds the missing line end, and every run keeps the old entry whole.

Today AppendFile::last_byte does two jobs. It waits for a size that may have stopped mid-write to settle, and when it finds a byte other than LF it also takes the end lock through lock_end, then looks again. It records the lock in end_locked_, and AppendFile::append drops it after the next write. LineAppender only calls last_byte and append, so the lock is a side effect nobody in the receiver can see. In-memory destinations in tests cannot model the race at all. I want the hold made explicit on LineDestination as a pair, hold_end and release_end. Their defaults are to return false and do nothing, so a destination with no end lock runs alone. last_byte keeps only the settle loop.

LineAppender gets a take_first. It reads the last byte, and only when that byte lacks LF does it try to hold the end. Once the hold is taken, it reads the last byte again, because the other run may have ended the line meanwhile. Then it prefixes kLineEnd if still needed, appends, and releases afterwards, even when a read or append fails. The posix and Windows AppendFile drop end_locked_ and the separate unlock helper. A test should use a fake destination that ends the list inside hold_end. It then checks that no second line end appears, that release happens only after the first line is in, and that the hold ends released.